Tools that only want to show or record the request block a link would send for a firmware unit cannot easily get it today. They have to build the unit's section header themselves before filling the block. A one-step way is wanted that yields exactly the block a real transfer sends, with no boot loader involved.

Today FillRequestBlock takes a section header the caller already has and writes the request fields, the file name and the checksum into the request buffer. It reports Built on success. A tool with only the image and a unit code has to work out how to get that header and how to prepare the buffer, which invites small mismatches with what a link really sends. I'll add a wrapper that zero-fills the block to kRequestBlockSize and builds the header afresh with SectionHeaderBuilder under kExtRomFileName. If the builder doesn't return kBuilt, the wrapper returns RequestFill::Failed. Otherwise it hands off to FillRequestBlock. That way there is one layout path, not a second copy. The wrapper has no range output, since these tools don't need it.

The header file needs the declaration and a comment saying what the function is for. The test should pre-fill the buffer with a non-zero byte, so it proves the memset happens. It should then check that the worked example comes out byte-for-byte equal to the expected block.